Several module tests each carry their own copy of the same robustness sweep. The sweep pushes every parameter across its panel range and a little past it, then feeds it NaN, infinities and huge values, then reloads the module's text with every value replaced by junk. The copies drift apart and are tedious to keep in step. I want one shared way to run this sweep, so every module gets the same coverage of out-of-range and non-numeric input and nothing crashes or emits garbage.

The test file already has shared helpers such as expectSameSignalAtEveryBlockLength, which renders at each block length and asserts that the samples match a reference. Nothing comparable exists yet for the "abuse every parameter" pass, and the per-module tests probably each spell it out by hand. I'll add a template helper that takes the ModuleHarness, the parameter ids, a list of replacement texts, a repeat count, and a `run(what)` callback. The callback renders one block and does the module-specific checks, so each caller keeps its own idea of "sane output" while the sweep itself is shared. The string passed in describes the current step, which makes failures easy to locate.

For each id, the helper steps applyMidi from -3 to 130 in steps of 7. It then tries NaN, +inf, -inf, 1e30 and -1e30 through both applyMidiFloat and applyValue, running after each call, and puts the parameter back to 64 before moving on. That reset matters: without it, a poisoned value would leak into the next parameter's sweep and hide which parameter broke things. Finally it calls read(everyValueAs(text)) for each text and runs runsPerText times, since bad state from a reload can show up only after a few blocks. NaN and infinity need <limits>. Existing tests should then be moved onto this helper, which still needs a look module by module.